When "Todas" is chosen in the guarantees window and the report folder cannot be written, the failure is not handled cleanly. The same error can appear once per level, and the window can end with a leftover table or a "stopped" note. What is wanted is a single error message about the report file, followed by a clean end to the run: no table, empty labels and summary, and the calculate button enabled again.

In `onLevelDone`, when `WriteHitsLevelReport` fails, the code asks the run to stop, shows the failure and returns. The worker runs ahead of the window, though, and it may already have finished and queued later levels before it sees the stop. Each of those arrives in `onLevelDone`, tries to write into the same missing folder and shows the message again. Then `onRunFinished` clears the results only when `job->levels.stopped` is set or there is an error. If the worker finished every level before noticing the stop, neither is true, and the last table stays on screen. If the results were cleared, the stop request makes the final check put the stopped-text note into `txtResumen`, which is wrong for an I/O failure.

I'll keep a member, `reportFailed_`, reset in `startAllLevels` and set at the first write failure. `onLevelDone` ignores any levels that arrive after that. `onRunFinished` treats it like a stop or error and clears table, view and results. The stopped note is skipped when it is set. Relying on `stopRequested()` alone would not tell a user's stop apart from a failed write. The header needs the new field. The test should point the report folder at a nonexistent path with a Bonoloto base and run "Todas". It should then check for exactly one dialog starting with the "ERROR AL GENERAR EL FICHERO" text, that the run is not running, that there is no table, that `lblApu6` and the summary are empty, and that `cmdCalcularGarantias` is enabled.